The command that lists an object's members by ProgID does not work correctly. It enumerates members through calls that the standard ITypeInfo interface does not provide. It also never releases the type information it obtains. It should walk the object's functions through the real type-info API, print each member's dispatch ID with its documentation string (or its name when there is none), and free every resource it acquires.

Right now `List` gets an `ITypeInfo` from the dispatch object and then calls `GetMemberCount`, `GetMember`, and a three-argument `GetDocumentation`. These are not the standard `ITypeInfo` methods. If the project uses the real COM headers, this likely does not even compile, or it depends on some wrapper whose behaviour is unclear. The standard route is `GetTypeAttr`, whose `cFuncs` gives the number of functions. Then `GetFuncDesc(i)` for each index yields a `FUNCDESC` whose `memid` is the DISPID. After that, the five-argument `GetDocumentation(memid, &name, &doc, nullptr, nullptr)` fills in both the name and the doc string in one call, so printing "doc, else name" stays simple.

Ownership needs care. Each `FUNCDESC` goes back through `ReleaseFuncDesc`, and the `TYPEATTR` goes back through `ReleaseTypeAttr`. The `info` pointer itself is never released today, and it needs a `Release` on both the success path and the early-failure path, where `info` may be non-null even though `GetTypeAttr` failed. If `GetFuncDesc` fails for one index, I skip it instead of aborting. Properties exposed only as variables (`cVars`) are not listed, which keeps the current function-oriented output. A test should check that, against a known ProgID, the output lists each member's DISPID alongside its doc text or name.